On a first start with an empty store, the main window shows nothing but empty lists and gives no hint of how to begin. The owner has to go digging through the Tools menu to enter the shop's details, try the sample data or import from the old program. The window should offer these three starting points where the lists will be, and stop showing them once the store holds clients or films.

Today, when the store has no clients and no films, the rental page simply shows an empty grid. The three useful entry points already exist as actions: miDaneWypozyczalni, miDanePrzykladowe and miImportParadox. I want a label laid over the rental list that holds three links, each of which triggers one of those existing actions. That way the links reuse the existing behaviour, questions and messages instead of duplicating them.

The label should be visible only while both combo boxes are empty, the database is active and BazaBezKlientowIFilmow reports an empty store. That condition needs re-checking at every point where clients or titles can appear: loading clients and titles, adding a new client or film, coming back from the film list, and showing the clients page. Its geometry should follow sgWypozyczenie inside UlozPanel, and it should be raised when shown so it sits above the grid. In the sample-data test I'll check three things. The label exists, is visible, and offers the sample-data link. After the sample data loads, it is hidden. The demo tariff, including a K_ABONAMENT of 30, is written.